A search has to wait for the index of each library (three categories) before it can answer. Today these indexes are built one after another, so on a cold playlist the first search waits for all the builds back to back, even though the background pool has free workers. All three libraries should start building together, so the wait is roughly as long as the slowest build rather than the sum of all three. Results and the rule that the newest search wins should stay as they are.

At the moment `prepared` is a `QCoro::Task` coroutine. Inside it, it starts `slot.building` on the background pool and then co_awaits that future. `search` loops over `categoryOrder`, calls `prepared` for one library and co_awaits it before moving on to the next. As a result the second library's build is not even started until the first has finished. The coroutine wrapper adds nothing: the slot already keeps the future, building or built. So I will make `prepared` a plain function that returns the `QFuture` and take the playlist id by const reference. In `search` I will first fill an array of the three futures and only then await them in order. I copy each future into a local before awaiting it, as the old code did, and I keep the `watch.alive()` and generation checks after every await. A newer search or a destroyed repository still ends with `std::nullopt`. The playlist-switch reset in `prepared` still happens on the first call, and the later calls for the same playlist reuse it. The header declaration has to change to match.

There is a knock-on effect on `TheNewestSearchWins`. With parallel builds, the older search can finish before the newer one starts, so the test stops proving anything. The test should occupy every worker of `backgroundPool()` with a semaphore, start both searches, then release the workers and check that the newer one returns only "Iron Man".